Several places write files with their own copy of the same save-to-temporary-then-rename logic, including the XDG autostart entry and the PNG output path. Each copy checks errors differently and reports them in its own wording. All of them should share one atomic writer, so every write behaves and reports failures the same way.

Right now `writeEntry` creates the parent folder and opens a `QSaveFile`. It writes the entry and commits, then logs the path and `errorString()` if anything fails. It only treats a negative `write` result as failure, so a short write is not caught. The PNG output code has its own near-copy that compares the byte count instead. There is already a shared atomic writer with tests for whole-file replacement, no leftover temporaries and refusing to overwrite a folder, but it lives under services. Platform and tool code should not have to depend on that layer for it, so I want it under storage. I will update the benchmark and other includes to match and move its tests along with it.

In the login item I call the shared writer and catch `FileSystemError`. I log its description, which probably already names the path, and the call still only warns and never throws. The `mkpath` call stays, since the writer probably fails when the folder is missing. The PNG path turns the same error into a `captureFailed` `ToolFailure`. Because the tool is pointed at /dev/null in tests, the writer must not rename a temporary over a device. A test should check that /dev/null is still a character device after a capture. I still need to confirm how the writer handles non-regular targets.